When a history function's user-defined expression fails to compile, the user sees a string of separate information boxes, sometimes several, followed by a generic "Error in function definition string". They should get one box that names the first fault found, so the cause is clear without clicking through dialogs.

Right now CompileHistoryExpression takes the text, the function number f and ok. Inside, a free information() helper calls platform::MessageDlg straight away for every fault. So validating the form in THisFuncForm::ValidateHistoryFunctionTab pops those boxes and then adds its own generic error box. The caller has no way to collect the faults. I add an optional QStringList pointer, told, that defaults to nullptr. Existing callers keep showing boxes as before. The form passes a list and builds a single message from "Error in function definition string" plus a carriage return and faults.front(), but only when the list isn't empty.

The helper becomes a Compiler member so it can reach the stored pointer. The header needs QStringList included and its comment updated to describe told. Tests should check that Edituserdefined reports a single message starting with that text, and that the message starts the same way when the fault list is empty.